The colony's "days of supply" for water, food and fuel are wrong. They divide litres, kilocalories and kilograms by fixed per-head rates, but colonists actually consume whole units of stored goods. A ration is a unit of drinking, not 0.35 L, so the figures can say days where the stores really last weeks, or the reverse. Fuel is charged even in warm weather, when nobody burns any. The history graphs, the "Maintain > 3.0 days" commission step and the fuel milestones should all reflect how long the stores will really last.

Today `history_sample` computes the three supply rows from the ledger. It takes `food_reserve_kcal / (2500 * n)`, `water_reserve_l / (3 * n)` and `fuel_reserve / (1.5 * n)`, with `n` the alive count floored at one. None of those denominators is what a body actually takes out of a store. Colonists draw units: an idle adult drinks 0.65 × 0.85 / 85 units an hour and eats 0.42 × 0.85 / 110, whatever a unit's litre or kcal content. Fuel is burnt only in the cold, at 0.04 an hour. So the history row and anything reading it drift from reality by whatever factor the goods' unit sizes introduce. The reset test currently even expects 2.0 days of food and water in a world whose stores hold nothing.

I want one reckoning, `supply_days()` returning water, food and fuel. It sums the units held in the stores of each kind and divides by the hourly draw of the living bodies at the current temperature. `tick_hour` computes it once and hands it to `history_sample`, and `reset_histories` does the same, so the sample and any direct call agree. I could tune the three constants instead, but no single litres-per-day figure is right for every good in the catalog. The draw model is what actually empties the stores, so I read it rather than approximate it.

The edge cases matter. The dead draw nothing. A colony with nobody alive is reckoned as one idle colonist, as the old floor did, so the figure stays finite. When nobody needs fuel, as in warm weather, the fuel figure has to say "nothing drawn" rather than divide by zero. I'll check that through a predicate, `no_supply_drawn`, rather than compare against a magic number. A store that has been removed but still gives out its contents should still count, because colonists still take from it.

The same principle touches the ledger's fuel parts. `firewood_reserve` and `timber_reserve` now count where fuel counts, in the stock sites only. Firewood sitting in a role's output buffer warms nobody. Other held goods and the structural reserve keep counting buffers. The tech nodes 2B and 3B and the commission's fuel step read those reserves, so they should move only when a real stack exists. The "Maintain > 3.0 days" step should read the supply days, and its progress should be days over three. I also need to check that the console's `decree stock water` puts water where colonists drink it, and reports an error rather than a fake "0 L" when no store can hold it.

For tests in this file, the ledger test's expectations change: firewood is 30 rather than 33, and timber is 0. The history reset test expects 0 days of water and food and no fuel drawn. A unit test pins the formula against a cistern, a larder and a firewood stack with four people. It covers the warm and frost cases, the dead, the nobody-alive fallback, a removed cistern, and equality with the hourly sample.

Beyond that, an end-to-end test should show the figure is honest. On a campaign with nothing built, for two seeds, I keep one need topped up and read the shown days at hour 24. Then I run until that store is empty, and the elapsed hours must match 24 × shown within a fifth. That tolerance allows for work and weather changing the draw without letting the old unit mismatch slip through.